The status bar tests pin the exact bit layout of the indicator word: which value each indicator maps to, and even that one bit is skipped. That layout is an internal detail, so any change to how indicator state is packed breaks a test although nothing visible changes. What users actually see is that the clock timer repaints the bar whenever an indicator turns on or off, or the time changes. Today only Caps Lock is checked for that. The tests should state that behaviour for every indicator, both on and off, and no longer depend on the word's encoding.

Right now one test builds a fresh TStatusBarModel for each case through a std::function setter and compares IndicatorWord() against fixed values: 1, 2 and 4 for the locks, 8 for logging, 16|32|64 for mini, trace and print, 128 for screen size, and 512 for Connected, with a comment that bit 8 is unused. The clock test flips only Locks.Caps, expects ClockTick to report a repaint, and then asserts IndicatorWord() is 2. Both tests check how the state is encoded. Neither checks the promise that matters, which is that ClockTick returns true when anything shown in the indicator panels differs from what was last drawn.

I'll drop the layout test and widen the clock test instead, renaming it to say "an indicator" rather than "the word". I'll keep the opening ticks: the first "10:00:00" repaints because nothing is drawn yet, and the repeat does not. Then I walk a fixed array of pointers to every indicator flag: the three locks, LogStatus, MiniStatus, TraceStatus, PrintStatus, ScreenSize and Connected. For each one I set it, expect a repaint, clear it, and expect a repaint again.

Checking the clearing step matters. A comparison that only noticed bits turning on would pass a one-way check. Clearing each flag before the next one also means every step differs from the last drawn state by exactly one indicator, so a missed flag cannot hide behind a neighbour's change. I stream the loop index into each expectation so a failure names the indicator. Driving the loop off a pointer array keeps the test short, and adding an indicator later means adding one entry.

After the loop everything is back to off, so the trailing checks still hold unchanged: an identical tick does not repaint, "10:00:01" does, and TimeText() reports it. The test no longer needs std::function, and the loop uses std::size, so <functional> is replaced by <iterator>. Whatever else still reads IndicatorWord() is not touched by this test. The earlier IndicatorText test about each panel's text is left as it is.